When the window runs in a non-English language, texts that Qt itself supplies (standard dialog buttons and similar) still appear in English. The terminal prompt answers and the info box title are also fixed English. The whole window should follow the chosen language consistently.

Today CKelvaneDlg keeps its own language name and file, and its fonts through a FontHolder. Nothing holds Qt's built-in translations, though, so whatever Qt renders itself stays in English after a language is applied. I want the dialog to own those translations, next to fonts_, as a std::unique_ptr<QtTranslations>. It is forward-declared in the header so the header does not pull in the translation code. A const accessor, QtTexts(), lets other parts such as the message box helpers reach them. It returns nullptr until a language has been applied, so callers must handle that case and fall back to untranslated Qt text. That contract is written in the comment.

Where the pointer gets filled in, probably when the language is applied, still needs a look in the source file. Related strings move to the language file too: the info box title, and the answers shown in the terminal prompt that AskOnTerminal now takes. AskOnTerminal falls back to kTerminalAnswers when it is given an empty string. Tests should pin down that QtTexts() is null before a language is applied and non-null after. They should also check that an empty answers string gives the default prompt.